The fuzz harness has no target for appending to an existing archive. Nothing checks that finding the archive's end agrees with where the readers stop, including archives whose tail is an unfinished add. Nothing checks either that `kru a` appends correctly afterwards or refuses and leaves the archive untouched.

Today the header declares the list, extract, blocks and round_trip targets, and none of them drives find_archive_end or the add path against a fuzzed archive. The contract I want to pin down is this. find_archive_end stops exactly where the readers' walk stops. It reaches the end only when it reports COMPLETE, and stops at a zero length field when it reports UNFINISHED. It leaves -s and the source stream unchanged. Then `kru a` adds a tiny file in one of three ways: after the old bytes, or after the kept bytes once the unfinished tail is cut, or not at all, with exit 1 and the archive byte-identical. I'm documenting that in the header's comment and declaring fuzz_append_end next to the others.

Two other pieces have to come with it. The add command checks the archive's end once per process, which run_catching_exit's reset can't undo. So each input has to run in a forked child through a new run_in_child. The harness test should check that the child's status comes back, that its memory changes stay in the child, and that a child ending any other way is reported as a fault. For seeds, the target reads from the existing "archives" corpus. I'll also add a make_seeds step that zeroes an entry's length field, so the UNFINISHED path has inputs that reach it.